The queue manager's implementation is split across several source files, and each one carries its own private copy of the same small job rules. These are whether a job has telemetry, where the ".SRT" sidecar goes beside an output, whether a job is runnable, and how to post a call back to the queue's thread. The copies could drift apart without anyone noticing. The goal is one shared definition of each rule, used by every queue file, with behaviour unchanged.

In this file an anonymous namespace holds two helpers. `sidecarDestination` builds "<folder>/<completeBaseName>.SRT" next to an output. `hasTelemetry` is true when any clip has an `srtFilePath`. `runJoin` uses both to refuse a join when the sidecar destination already conflicts, and `stitchTelemetry` uses `sidecarDestination` to choose where the stitched SRT is published. Another queue file has an identical `hasTelemetry` plus the same sidecar rule under the name `sidecarPath`. Three more files each define their own `post` template, and two define `isRunnable`. These are copies and not shared code, so a change to one, such as the sidecar's uppercase extension, would silently split what the join pre-check refuses from what other files assume.

I am moving these rules into one shared `QueueJobRules` header and calling them through that namespace here. The other files keep short `using` declarations so their call sites barely change. I could have made them private members of `QueueManager`, but `post` has to be callable from worker threads with only a `QPointer`, and these are pure rules about a `ConversionJob`, so free functions fit better. The extracted version must keep `completeBaseName`, not `baseName`, so that names containing dots still produce the same sidecar path.

The other files need their copies deleted and the header included. While touching them, I am also folding the duplicated source-folder resolution and verification start-up into `resolveSourceFolder` and `beginVerification`. Tests should cover the following:
- `sidecarPath` for a dotted file name.
- `hasTelemetry` with no clips, and with one clip that has an SRT file.
- `isRunnable` rejecting a pending job whose watch-admission flags are set.
- A join refused when the sidecar already exists.